In the data maintenance window, every refresh currently disables the window and shows the hourglass while it works. That is right for the goods refresh and the accounts refresh, which report each item as they go. It is wrong for the document totals refresh and the return data repair: these are expected to show no progress at all, so the window should stay enabled under the normal pointer while they run. Please make only the goods and accounts refreshes show the busy window, and add a test that pins down which refreshes do.

All four buttons in ReJxcBox go through one helper, run, which takes the work as a function. run opens a BusyWindow scope around the work, sets the running flag, catches failures and reports whether the work succeeded. Cmd0_Click (goods), Cmd4_Click (units, on the accounts page), Cmd6_Click (document totals) and Command1_Click (return repair) all call it the same way. So every one of them disables the window and shows the wait cursor, and the document totals and the repair are busy when they should not be.

The fix belongs in run, because the failure handling and the running flag are shared and should stay shared. One option is to call BusyWindow inside each click handler and take it out of run. That spreads the cursor handling across four places and changes the scope in which exceptions unwind. I would rather give run a small Show enum, with Busy and Quiet, as its first argument. Each caller then states its intent at the call site. Inside run, a std::optional<BusyWindow> is emplaced only for Show::Busy. It stays inside the same block, so the window is restored before any failure message appears, as it is now. This needs the optional header. Cmd0 and Cmd4 pass Busy, and Cmd6 and Command1 pass Quiet. The header declaration of run needs the new enum and signature too, and I still have to check that header and any other callers of run.

Edge cases: a Quiet run must still set running and still catch and report errors. It just skips the disabling. With Busy, the optional's destructor has to re-enable the window and pop the override cursor on both the success and the failure paths, exactly as the scoped BusyWindow does today. showItem calls processEvents during the goods and units refreshes, and that keeps working under the busy window.

The test should watch the state while the work runs, not after it. The support/StatementTrace helper, TraceStatements, records every SQL statement the click issues, together with whether the watched window was enabled and which pointer was showing. The test is data-driven over the four buttons: the tab to select, the button name, the expected message ("成功刷新了 ", "操作完成！", "OK!") and the busy flag. It sets AppTitle to the Vorlix edition so the accounts page exists, and builds a posted book so there is something to refresh. It checks that the traced list is not empty. Every statement must then have watchedEnabled equal to not busy, and the pointer must be WaitCursor when busy and ArrowCursor otherwise.

After the click, all four cases must leave the window enabled with no override cursor. Exactly one message must appear, and the window title must still be "数据维护". These checks catch a leaked busy state and a missing completion message, not just the wrong cursor during the work.